Case-insensitive name matching is a hot path: key lookups and top-block checks each run a full case-folding compare on every same-length candidate. Most names differ early or late, or match exactly as written. Make this faster without changing which names count as equal.

Today NameKey's operator== checks the hash, then the length, then calls QString::compare with Qt::CaseInsensitive. KeyPath::find and VehicleDocument::hasTopBlock repeat the length test and the full folding compare inline, with no hash to screen candidates first. So every same-length name pays for case folding, even when it is written exactly as the key, or when its first or last letter already rules it out. I want one shared static helper on NameKey that all three call. It checks length, accepts empty names, then rejects when an ASCII first or last character differs in more than the 0x20 case bit. Next it tries a plain equality, and only then a folding compare.

The cheap test has traps. Non-ASCII characters must fall through, because the Kelvin sign folds to k. Also '[' and '{' differ only in that bit, so the quick test lets them pass and the full compare must still reject them. Tests should pin both of those, plus names differing only in their last character, and check the helper directly against QString::compare.